Problem 10 asks for the final pressure after an organic compound burns in a vessel of O2. The answer counts the water as vapour only up to its vapour pressure at the final temperature, taken from the table's Antoine fit, but the statement never gives that pressure. Whenever the water may condense, a student cannot reach the expected answer from the data given. The statement should give the water's vapour pressure in torr at the final temperature whenever it decides the answer. The answer check should confirm that the value is given and is right.

Today the section-two check for problem 10 matches a statement that ends at the final temperature. It rebuilds the answer from the shown data. The dry part is the oxygen left plus the CO2 formed. The water is added as min(h/2 · n · RT/V, saturated), and saturated comes from water_vapour_pressure at the final temperature divided by 760. So the expected answer quietly depends on a number the reader never sees. Version 6 shows this: its water is capped at 0.317 atm at 70.7 °C, and nothing in the text tells the student where that cap comes from.

The fix belongs in the statement. The generator already knows the final temperature, the hydrogen count and the vessel volume. It can compare the pressure all the water would have as vapour with the saturated pressure. When the final temperature is below 100 °C, or when the water would pass its vapour pressure, it appends ", alla quale la tensione di vapore dell'acqua è pari a … torr", set to three digits. I could have dropped the condensation cap and made the answer treat all water as gas. That would be wrong chemistry at 70 °C. I could also print the clause every time, but above 100 °C with the water unsaturated it is noise that plays no part in the answer. Giving it only where it matters keeps the hotter versions as they are.

On the check side, the statement regex gains an optional group 7 for the torr value. When group 7 is present, it must agree with water_vapour_pressure at kelvin of the final temperature, which is group 6. When the final temperature is below 100, the clause must be present. The check cannot simply forbid the clause whenever the temperature is at or above 100, because a statement above 100 can also carry it if the water would saturate. The converse check handles that case: when the clause is absent, the water's pressure computed inside pressure_of must not exceed saturated. That makes the cap a no-op in that case. The answer formula itself stays the same, so I am not changing what is expected, only what is disclosed.

The float cast in the call to water_vapour_pressure has to match what the generator does, so the table value and the printed value agree. I keep agrees() with its default tolerance rather than demanding exact equality, because the number is shown to three digits.

For the test, I pin version 6. Its statement must now end with "70.7@uo@C, alla quale la tensione di vapore dell'acqua è pari a 241 torr", and its answer must stand unchanged, since the cap was already applied. In the same test's table of redrawn answers, I also add problem 12 version 2763. Its ΔS° lies within its first-order uncertainty, −14.374 against 14.388, so it is drawn again. The old and new answers are recorded the way the other redrawn cases are. This goes with the broader move to judge each answer by its own uncertainty.